The clipboard image test is harder to follow than it needs to be. To get image bytes it runs a small helper that encodes the picture into an in-memory buffer, and then writes those bytes out through makeFile. The JPEG case also decodes the pasteboard's PNG in several steps. What I want is for the test to save real PNG and JPEG files straight into the test home and compare against what is on disk. It should still check the same behaviour: a PNG goes to the pasteboard byte for byte, a JPEG is offered as a PNG of the same size, and an unreadable image falls back to its path.

Right now the test builds a 4×3 red QImage and encodes it through a lambda with a QBuffer into a QByteArray for both "PNG" and "JPG". It passes those bytes to makeFile and compares the pasteboard's image/png data against the in-memory PNG bytes. For the JPEG it declares a QImage, asserts on loadFromData and only then checks the size. That is more setup than the test's purpose calls for, and it is the only reason the file includes QBuffer.

My plan is to save the image directly to two paths under home, shot.png and photo.jpg, using QImage::save, which picks the format from the suffix. I put both saves in a single ASSERT_TRUE so that a missing encoder fails loudly and does not quietly carry on. The PNG expectation then compares against test::readFile(png), which means the check really is "the file goes as it is," byte for byte against the disk. For the JPEG, QImage::fromData(...).size() does the decoding in one line. If the data fails to decode, the null image gives a size that does not match QSize(4, 3), so a bad result still fails. The QBuffer include can go.

The pieces that carry on unchanged are the localImage size check, the broken.png case that expects the path as text, and the "ignored" text argument in the first entry. I should also make sure test::readFile exists in the fixture helpers and returns bytes that compare with pasteboard data. The assertions themselves stay the same: exact PNG passthrough, a JPEG converted to a PNG of the right size, and the path fallback.